When a job command is pointed at a drive that cannot take a library, it only prints a generic unsupported-device alert. Users cannot tell whether the drive is read-only, the start-up volume, not FAT or HFS, or unreadable. They should see the specific reason, the same one the drives listing already reports.

Today the drives listing has a file-local `Reason` helper. It turns a `DriveCheckResult` into text: "library present" or "no library" from `r.check`, and otherwise a "not usable: ..." string from `r.problem`, falling back to "cannot be examined". In `RunJobCommand`, the `kDriveNotUsable` branch calls `PrintAlert(kErrorUnsupportedDevice, ...)` with only the volume name and returns. The problem the check already worked out is thrown away. I could copy the switch into the job code, but then two lists of wording would drift apart.

So I'll move the helper into the shared library-drive header and source as `DriveCheckReason`. That header has to include `job/drive_check.h`. The drives command will call it, and the job path will print "drive: reason" to stderr after the alert, with the drive escaped by `EscapeControls` like the other output. The exit code and the drives output stay the same. A test should check each `DriveProblem` value against its text in the job failure output, including the default "cannot be examined" case.